The shear field solver for thin-walled graphs fails as numerically singular when walls are very slender: thickness-to-length ratios down to 1e-6 should still solve. Both statical loadings must work for such sections, with the same errors, reported in the same order.

Today solve_shear assembles one saddle-point system of walls + nodes - 1 unknowns and hands it to the dense solver. The flexibility entries of each wall go as ds / e. For a very slender wall they are tiny or huge next to the unit constraint coefficients that tie walls to nodes. So the matrix becomes badly conditioned, and the dense solve reports SingularWarpingSystem even though the problem is well posed. I plan to scale the system symmetrically by the square roots of each wall's flexibility. The wall block then becomes of order one, and the coupling rows are scaled the same way, so symmetry is kept. After the solve I map the unknowns back. Rather than guessing a global tolerance or pivot threshold, I fix the cause, which is the spread of scales between walls.

The error contract stays as it is: the dense solve's error comes first, then those of the uniform torsion, and both overloads share the one elimination. The header comment should say that the system is scaled and name the t / L range it supports. Tests should pin down several things. A section whose walls have t / L near 1e-6 should solve. Its shear flows should match those of a thicker, well-conditioned case scaled accordingly. Existing results should not change beyond rounding. A truly singular graph should still report SingularWarpingSystem. Zero-length or zero-thickness walls probably need a look, since a square root of zero flexibility would break the scaling.